When a crash-upload request times out, the error only says the request timed out. It does not say how long the request was allowed or which setting controls that limit. Users cannot tell which knob to raise. The message should name the time allowed in milliseconds and the setting behind it.

This test file checks that failures while downloading the public key name their cause. The slow-server case sets servercrashupload.http_get_timeout_in_minutes to 0.02 and today expects only "timed out". The protocol code calls Finish, which waits on the reply and then passes it to CheckReply. CheckReply knows nothing about the limit that applied, so the time-out message cannot say what was allowed. I am giving Finish the setting name for each request kind (GET, POST, PUT) and having CheckReply take an optional "allowed" text. Keeping it optional means other callers of CheckReply keep their current message. The PUT limit is computed by PartTimeoutMs from the part size and bandwidth, so the milliseconds shown are the real budget, not just the configured value.

In this test, 0.02 minutes is 1200 ms. The case should therefore pin the full sentence, "The request was allowed 1200 ms (servercrashupload.http_get_timeout_in_minutes)." That checks both the number and the setting name, not a loose substring. The protocol test's hang case expects the same text, so the two tests agree. I am also splitting the next case's lambda onto its own line for formatting.